The Windows console backend no longer matches the platform interface the shared console code now expects. That code now sends its output through the platform and asks the platform to show the pause prompt, wait for a key and clear the screen. Without a matching backend, Windows builds break or misbehave. Windows should keep its interpreter's pause and cls, and a read interrupted by a signal should be retried, not reported as a failure.

Today the Windows backend only fills the terminal flags in `Facts`. `ReadInput` calls `_read` once and returns whatever comes back, including -1 with EINTR. `Pause` and `Clear` return nothing and just run "pause" and "cls". The shared console code now sends output through `platform::WriteOutput` unless it is in memory mode. It passes the pause a prompt, a span and a `kept` count and expects a `Status`, and it wants to know whether the clear took effect. Since a failed read now ends the program, an EINTR must not get through. I loop on `_read` until it returns a count or fails with some other error.

`WriteOutput` uses stdio's fwrite plus fflush. Text mode then turns LF into CR LF, which the console wants, so a raw `_write` is the wrong choice. The pause ignores the given prompt because "pause" prints its own. It sets `kept` to 0 because nothing typed ahead is kept, and returns `kDone`. `can_clear` is always true, and `Clear` reports success. Tests should check that a pause keeps no input and that a failed write ends the program with status 1.